When the window connects to a password-protected tracker, no password is ever asked for. The window treats it as if the person had cancelled, so protected trackers cannot be configured from the GUI. The window should prompt for the device password and use whatever is entered.

Right now WindowPrompts::askDevicePassword returns std::nullopt unconditionally, which reads to the core as a cancelled prompt. The window has a password dialog, TFormPass, and I want askDevicePassword to run it modally. If exec() gives anything other than QDialog::Accepted, I return nullopt as before. Otherwise I return the dialog's enteredPassword().

I'd rather not build a new dialog on every call. WindowPrompts will hold a std::unique_ptr<TFormPass>, created on first use and parented to m_window, and shown again for each protected tracker. That design needs a few other changes. TFormPass is only forward-declared in the header, so the constructor and destructor have to move out of line, into the source file, where TFormPass is complete. The unique_ptr destructor can only be compiled there. The header also needs <memory>.

closeProgram keeps going through m_window->close(). I'll add a comment saying why: the window's close steps run, so the tracker is told and closed.

A test should pin down two cases:
- Cancel still gives nullopt.
- Accept returns exactly the entered bytes, using the same dialog instance across repeated calls.